The benchmark programs each carry their own copies of the same timing helpers: a steady-clock alias, duration-to-milliseconds or microseconds conversions, and a median of repeated runs. The copies can drift apart. Every benchmark should measure and summarise runs the same way, from one place.

This paint-bucket benchmark declares its own `Clock` as `std::chrono::steady_clock`. It has a local `Millis` that turns a `Clock::duration` into double milliseconds. Its local `Median` sorts a copy of the samples and takes the element at `size() / 2`, which for its `kRuns` of 9 is the true middle. The layers benchmark and the stroke benchmark repeat `Clock` and `Micros`, and the layers benchmark also repeats `Median`. I am moving these into one shared header, `bench_timing.h`, in a `bench` namespace. Each benchmark brings in only the names it uses, through `using bench::...` declarations, so the call sites stay as they are. This file keeps `Millis` while the others keep `Micros`, so the shared header has to offer both.

Once the local `Median` is gone, this file may no longer need `<algorithm>` or `<chrono>`. I still need to check whether anything else in it uses them before dropping any includes. The shared `Median` must behave exactly as the copies do, including taking the upper-middle element when the count is even, because the layers benchmark uses `kRuns` of 12. A small test should pin that down for both odd and even counts.